A send on an ALSA output is meant to fail once its time bound passes. A device that accepts a few bytes now and then is the problem: the send keeps going until the last byte of the frame has trickled out, long after the bound. The send should fail within its bound with a "timed out" error and not finish late. The port should then carry on.

The writer behind `AlsaTransport`'s output probably works like this. It writes what the device takes, and when the device answers -EAGAIN it polls for room, each poll giving up after 100 ms. The existing test covers a send that finds no room at all. Likely cause: the deadline is measured per wait, or restarted whenever some bytes are accepted. If so, a device that takes 3 bytes after every 100 ms wait never lets the deadline run out, and a 150-byte frame needs about fifty such rounds. That is seconds against a 200 ms bound. The fix I want is to fix one deadline when the send starts and check it across all partial writes and waits, and not to reset it on progress. Resetting on progress is a "still moving, keep going" policy, and it breaks the caller's bound.

The test scripts a hundred pairs of a 3-byte write and -EAGAIN, marks the device stuck, and sends `Frame(150)` with a 200 ms bound. It should pin down three things: the send fails, the error text contains "timed out", and the device has received fewer bytes than the frame. That last check proves the send gave up partway and did not finish late. One edge case still needs a look: what happens to the half-sent frame on the port afterwards. The existing no-room test probably already covers the port going on.